Indent guides are worked out twice: once when a row is painted and once for the fold looks that decide which shown lines need repainting. The two can disagree, so guides can be drawn wrongly or not refreshed. Both should come from one answer.

Today PaintFoldDecorations walks FoldRangesAround(Line) itself. For each range it takes LeadingWidth(FromLine - 1) in pixels, skips the range if that is at or left of the scroll offset, and asks IsActiveGuide for the colour. TFoldLook::Guides also keeps, per line, each guide's indentation and whether it is active, and it is compared to see whether the looks changed. Since the two are built separately, they can drift. I think ranges that share an indentation are the likely case: painting draws each one over the last, while the looks may describe them differently.

I will have both use one helper, GuidesDrawn, built from the ranges around the line and the active level. It gives each drawn guide's indentation in columns and whether it is active, ordered by indentation. Painting then only turns columns into x, using gutterWidth_, CharWidth and scroll. The check against scroll leaves this loop, so I still need to make sure guides scrolled past the left edge are not drawn into the gutter. The Guides comment in the header should point to GuidesDrawn. A test should check that a line's painted guides equal its recorded looks, including two ranges at the same indentation, one of them active.